When several documents are open, a change in an editor that is not in front still rewrites the main window's status bar (caret position, "modified" and insert-mode panels), the Save menu, popup and button, and the Undo/Redo icons. They then describe the hidden document, not the visible one. Only the modified mark on each document's own tab should follow that document wherever it sits. Also, closing the last document leaves the window on the Tidy configuration page without that page's usual state. It should look exactly as if the user had switched to that page.

Right now SynEditStatusChange does nearly all its work for whichever editor sent the signal. It reads the sender's cursor into SavedCaretY and SavedCaretX and writes panel 0. On scModified it writes panel 1, enables or disables MenuSave and PopupSave, swaps the ButtonSave icon and sets the tab image. It writes the insert-mode panel and always recolours the MenuUndo and MenuRedo icons from the sender. Only the selection panel is guarded by `sender == ActiveSynEdit`. So any status change from a background editor, such as text replaced by a Tidy run or a reload, leaks into controls that should describe the front document. It even overwrites the saved caret coordinates.

The tab mark is the one thing that has to stay per-editor. SetContainerImage for the sender's own container is correct whichever tab is in front, so I keep that first and unconditional, still only on scModified. Everything after it is for the front document, so I return early when the sender is not ActiveSynEdit. I considered sprinkling the active check onto each statement, as was already done for panel 3. An early return after the tab update is harder to get wrong later.

ActualiseSynEditStatus repeats the same caret, modified and undo/redo blocks almost line for line. I split those into ShowCaretStatus, ShowModifiedStatus and ShowUndoRedoStatus and call them from both places, so the two paths cannot drift apart again. ShowModifiedStatus deliberately leaves out the tab image. The status-change path targets the sender's container, and ActualiseSynEditStatus targets ActiveContainer, so each caller sets it itself. Finding the container from the editor's object name uses a bare 8 to skip the "SynEdit_" prefix. I put that lookup into ContainerOfEditor and derive the length from the literal with qstrlen, so the prefix and its length live together. All four helpers need declarations in the header.

In closeActiveContainer, when the last document goes, the code clears the active pointers, jumps to index 0 (the Tidy configuration page) and calls ResetStatusBar. The page-change handler now calls TBTidyConfigShow for that page and TBTidyConfigHide otherwise, and those manage the font controls. If that handler doesn't run here, because the index may not actually change, the window keeps stale state. Calling TBTidyConfigShow directly makes closing the last document match a user switching to the page. I still need to check that TBTidyConfigShow resets the status bar as ResetStatusBar did; probably it does, but that must be confirmed.

For edge cases: a null sender still returns at once. Since the insert-mode panel now follows the early return, a background editor toggling overwrite no longer changes it. SavedCaretX/Y are now only written for the active editor. Anything that read them after a background change would behave differently, which I think is the intended fix, but the readers are worth a glance.

A test should open two documents, bring the first to the front and modify the second programmatically. Then it should check four things: panels 0, 1 and 3 and the Save action enabled state are unchanged, the second tab's image shows modified, and the first tab's does not. Switching to the second tab should then show its state. Closing every document should land on the Tidy page with the font controls disabled and a reset status bar.